The function that maps a character set name to a Windows code page knows only the "CP932", "cp1252" or bare number forms. Names the C library reports, such as "UTF-8", "Shift_JIS", "EUC-JP", "ISO-8859-1" or "ANSI_X3.4-1968", are not recognised as those forms, so text conversion cannot follow a locale given that way. Common spellings should map to their code pages regardless of letter case.

Today CodePageOf takes the name, strips a leading "CP" in either case when something follows it, and then treats the rest as a number. A name like "UTF-8" or "Shift_JIS" is not a "CP" name and is not numeric, so it probably ends up with no code page even though Windows has one for each. The C library and environment report names in these forms, so the gap is real for anyone whose locale is not spelled as a code page.

I will check a small table of known names before the existing "CP"/number parsing, matching without case: UTF-8 and UTF8 to CP_UTF8, Shift_JIS and SJIS to 932, EUC-JP and EUCJP to 20932, ISO-8859-1 and LATIN1 to 28591, US-ASCII and ANSI_X3.4-1968 to 20127. I avoid locale-dependent case functions and only fold ASCII lowercase to uppercase in a helper, SameName, with table entries kept uppercase. A null charset still becomes an empty name and should still map to 0. Tests should cover mixed-case names like "utf-8" and "Shift_JIS", the aliases, and that "CP932" and "65001" still parse.